In the pending sales view, deleting the only remaining line of a pending sale quietly deletes the whole sale. It needs no right to delete documents, it asks no question, and it writes no log entry. The same happens for the other document kinds, such as purchase returns. Removing a pending document's last line should count as deleting that document. An operator without the right to delete documents should be refused. An operator with the right should be asked to confirm deleting the pending document, and a confirmed deletion should be logged like any other deleted sale.

Today, running btnDele on a pending document's last line removes that line, and the header goes with it. The existing tests say so: SpxsPendingTest's DeletingTheLastLineTakesTheHeader expects the header to be gone, and CgthFlowTest expects an empty log afterwards. So removing a line quietly bypasses the 删除单据 right (xsgl 17), the "您确定要删除“待审核”单据吗！" question and the deletion log. Those three belong to deleting a whole pending document, and removing its last line amounts to the same thing.

I want the caller to know, before deleting, that the line is the last one, so the window can check the right and ask the document question in place of the line question. One option is to have deletePendingLine refuse whenever it meets the last line. I would rather the caller say what it means. Documents gets isLastPendingLine, and deletePendingLine takes a LastLine choice. With KeepDocument, the last line deletes nothing and reports documentKept. With DeleteDocument, the header goes and the document is logged with the kind's delete-log text. DocumentsTest should pin both branches for every kind, and the CgthFlowTest expectation becomes a "删除采购退货单：" note. The denial text goes into DocumentTexts as "您没有权限进行删除单据！".

Edge cases. The operator deleting the line may not be the one who entered it. The sale in my test belongs to B, and C and D are other operators, so the document right is what must be checked. Answering No must leave the header, the one jxc_lsxssp line and the log as they were. The refusal must come without any confirmation, even when a Yes is queued.

The new SpxsPendingTest gives R1 xsgl rights 1, 2 and 16, and gives R2 those plus 17. It runs three cases over one pending sale with a single G4 line worth 50. C is refused. D answering No keeps the header at "n:0:50:50". D answering Yes empties the headers, the line table and the list, and adds exactly "删除商品销售单：" plus the document number to the log. Each case logs in again, reopens the pending view and closes the window, so the document survives the first two cases for the third.